Several grid tests check more than their names promise. The movement tests also probe join ranges, locked-column rectangles, empty grids and selection clearing. The editing tests re-check editor visibility, text and focus at every step, tidy up with explicit editor closes and key releases, and keep an edit-verify hook that no test reads. A failure then points at the wrong behaviour, and a change in one area breaks tests about another. Each test should assert only the behaviour its name states, so the suites stay readable and a failure says what went wrong.

Each test in the movement suite has a descriptive name, but the bodies have grown extra checks. PastBothEndsTheMoveStopsAtTheEdge also checks that GotoCell(5, 0) returns 1, and it reads CurrentRow after the Ctrl+Home and Ctrl+End codes even though FirstVisibleRow is already asserted there. VetoesLeaveThePosition... adds a vetoed GotoCell beside the vetoed GotoRow. PagesCountThePixelHeightsOfTheRows ends by building an empty CUGCtrl and checking MoveTopRow and MoveLeftCol on it. JoinsAreSkippedInTheDirectionOfTravel calls GetJoinRange and GetJoinStart directly. RangesOutOfSight... switches to locked columns partway through. ProgramMovesKeepTheSelection... finishes with ClearSelections. None of these belongs to the behaviour the test is named for.

The editing suite has the same problem in another form. OpeningAnswersAndEscape... asserts visibility, the window text and m_editInProgress several times, and it ends with a CloseEditor. The Return/Tab test checks focus again after the first Return, then releases shift and closes the editor by hand. The focus test goes on to a second scenario, where focus stays inside the grid. The EditGrid helper overrides OnEditVerify to record keys into verified and to refuse refusedKey. Nothing in the tests I am trimming reads that record, so the override only adds noise.

I could split every stray check into its own test. The code even suggests where: join ranges, locked-column rectangles and the empty-grid return codes each look like they could be a test. That would grow the suites, though, and I cannot yet say whether those behaviours are already covered elsewhere in the project. That still needs a look. For now I take the narrower path and cut each test back to its title, leaving the key assertions in place: the stop-at-edge return codes, the veto leaving row 2 and column 1, the pixel paging, the join-aware CellFromPoint rectangle, the ten-pixel-off-area rect, and the shift/ctrl selection rules. If a dropped check turns out to guard something nobody else tests, I will put it back as a named test.

One knock-on matters in the joins test. Once the GetJoinRange calls go, col and row only serve as outputs of CellFromPoint. I will declare them with neutral values, 0 and 0, rather than leave the old 1 and 3 that were inputs to the range query. endCol and endRow are no longer needed. In the paging test, the step from row 1 back to row 0 under the default-height rule goes. So does the empty-grid object, so the test ends after the MoveTopRow stepping over hidden rows.

The cleanup calls need care. Dropping CloseEditor and keys.Release(VK_SHIFT) at the ends of tests is only sound if the fixture tears down an open editor and any held keys between tests. Otherwise, shift still held after the Backtab press could leak into the next test. I need to confirm that before relying on it. The same goes for removing OnEditVerify: I have to check that no remaining test in the editing file touches verified or refusedKey, or it will no longer compile.

After the trim, the tests should still pin down their named behaviours. Moves past either end return their codes and stop at the edge. Vetoes leave position and view alone. Paging counts row pixel heights. Joins are skipped in the direction of travel, and CellFromPoint returns the joined rectangle from 40 to 100. Off-screen ranges sit beyond the area. Program moves drop the selection unless shift or ctrl is held. In editing, Escape leaves the cell unchanged and hides the editor, Return and Tab store and wrap, a refused text keeps the focus, and focus moving to another control finishes the edit. I will run both suites to see that they still pass and do not depend on test order.